The screenshot tool walks through the application and captures each window for the documentation: the point test, the protocol, practising wrong answers, the settings and the update dialog. It never captures the learning statistics window or its progress charts, so those pages of the manual have no current images. A fresh profile has no history, so those windows would be empty anyway. The run should first give the profile a plausible learning history and a few earlier test results. It should then capture the statistics window and both chart tabs, and the output must not change between runs.

The screenshot program's main function calls a fixed sequence of scenario functions on the main window: TestNaBody, Protokol, ProcvicovaniChybnych, Nastaveni, Aktualizace. Each one registers a handler with Na<T> for the dialog it expects, captures it with Snimek, closes it, and then triggers the menu action that opens it. The statistics window and its chart dialog are never reached, and a freshly created profile has no answer history to show in them. I need two steps. One seeds data and one captures the windows. Both go after ProcvicovaniChybnych and before Nastaveni.

For the data I want something that looks like a real learner rather than a flat line. That means fourteen days of daily practice, sixty questions a day, starting fifteen days ago, with a success rate that begins at 0.6 and rises by 0.025 a day. Some question ranges are made harder so that the per-category breakdown shows contrast. I lower the probability by 0.2 for questions 309 to 451 and by 0.15 for 553 to 612. The comment describes these as signs and situations, but I should check that mapping against the question database before relying on it. I use std::mt19937 with a fixed seed so every run produces the same images and changes in the documentation images are real changes. Question numbers are drawn from 1 to 802. I load each one through TOtazka::Nacti and skip it when loading returns a negative value, so a gap in numbering cannot write a bogus record. This means a day can have fewer than sixty answers, which is fine.

Each answer becomes a ZaznamOdpovedi carrying the profile name, a timestamp spaced one minute apart, kRezimProcvicovani, the question number, its code, and the given answer. A correct answer records the question's right answer. A wrong one records "X" as a placeholder, and I should confirm the statistics code tolerates that value. The flag comes next, then false for the last field. I write everything in one batch through the profile's Historie.Zapsat rather than driving the practice UI 840 times, because that would be slow and nondeterministic. If it returns an error string I report it with Chyba instead of silently producing empty screenshots.

The development chart also needs test results, so I add five protocols through PridatProtokol, every three days, for group B with a fixed duration. The point totals rise from 31 to 44. The verdict is "Prošel" at 43 or more, so the last one passes and the chart shows the learner crossing the threshold. I should confirm 43 matches the application's real pass mark so the verdicts stay consistent with the rest of the app.

For the capture I follow the existing nesting pattern. The handler for TStatistika snapshots the window and registers a handler for TGrafVyvoje. It then clicks btnGraf and accepts. The chart handler snapshots the first tab, switches tabGrafy to index 1 for the success-rate chart, snapshots again and accepts. The whole thing is started by triggering StatistikaUceni1. This needs headers for the protocol XML, the history, both stats windows and QTabWidget, plus <random>.

Ordering matters. The history has to be written before the statistics window opens, and the earlier practice scenarios already add their own answers to the same profile, which is acceptable. What the run should pin down is that the statistics, development-chart and success-chart images appear, show non-empty data, and come out identical on repeated runs.